When a grid draws its cells in 3D but has column lines turned off, every 3D cell still gets its own complete frame. Side by side, the cells show a raised or sunken vertical edge at each joint, even though the user asked for no column separators. The look should instead be a continuous band: where two 3D cells meet with no column lines, neither draws a side edge there, and the band is edged only at its outer ends. This must hold for right-to-left layouts and for the bands of multi-level titles. With column lines on, nothing should change.

Today `DrawCell` handles a 3D cell in two steps. It shrinks the content rectangle by one pixel on every side with `InflateRect(content, -1, -1)`. It then calls `DrawCellFrame` with a `Fixed` flag, and that calls `DrawEdge` with `BF_RECT`: raised for fixed cells, sunken for data cells and pressed titles. The title band code in `DrawTitleBands` also frames each band with `BF_RECT`. Nothing checks `dgColLines`, so every cell gets its own left and right edge. That is where the stray vertical separators come from when column lines are off.

The fix is to decide, for each side, whether the edge belongs on the screen. I will add `FrameSideShown(ACol, ARow, ScreenLeft)`. With `dgColLines` it always returns true. Otherwise it walks from the cell towards the neighbouring column on that side of the screen. It skips columns that are scrolled out of view (between `FixedCols()` and `LeftCol()`) by jumping across that range, and it skips zero-width columns. It returns true, meaning the edge is drawn, when the first visible neighbour is not a 3D cell. For that test it builds a draw state with `gdFixed` if the neighbour is a fixed column or the row is a fixed row. If no neighbour exists, the cell is at the end of the band and the edge shows. I judge by the neighbour's 3D-ness through `Is3DCell`, not by its type. That way a raised fixed column next to a sunken data column still joins, which matches the "one band" reading. It is probably worth a second look in use.

Right to left, the canvas is mirrored, so the screen's left neighbour is the next raw column. The step direction is flipped when `ScreenLeft` differs from `UseRightToLeftAlignment()`. The same mirroring touches two other places. The content rectangle must keep one pixel only on sides that have an edge, and which canvas side that is swaps under RTL. `DrawCellFrame` also gets its BF_LEFT and BF_RIGHT flags swapped under RTL. I keep the caller's parameters in screen terms, so no call site has to reason about the mirror.

`DrawCellFrame` becomes `(ARect, FullLeftTop, FullRightBottom, Sunken, Pressed)`. The edge is sunken when `Sunken || Pressed`, otherwise raised. That keeps today's mapping, because callers pass `Sunken` as "neither indicator nor fixed" and titles pass false. When both sides are full it still draws one `BF_RECT`. Otherwise it draws the top (plus left if wanted) and then the bottom (plus right if wanted) as two `DrawEdge` calls, resetting the rectangle before the second. The flat look (`BF_FLAT`) is applied to both calls.

For multi-level titles, a band spans several leaf columns. Its left and right ends are those of its first and last leaf. I find the last leaf by descending through `Child` and taking the final entry of each circular `Next` list. I fall back to the band's own raw column when that leaf has no `Column`. Under RTL the screen-left end is the last column, so the two columns trade roles. The leaf part of a title cell uses the same left and right answers as any other cell.

Tests should cover a grid with `dgColLines` off and several adjacent 3D data columns: no vertical edge at the inner joints, edges at the outer ends, and content reaching the cell border where the edge is gone. They should also check that turning `dgColLines` on brings full frames back, that a zero-width column and columns scrolled out of view are skipped when finding a neighbour, that a neighbour which is not 3D keeps the edge, that an RTL grid puts edges on the correct screen sides, and that multi-level title bands are edged by their first and last leaf columns.